When both corners on one side of the wobble effect are pulled in, for example both left corners by 3 pixels, the picture stays an upright rectangle, but it no longer reaches that edge of the view. The present pass can still treat the frame as covering the whole window and draw straight to the screen. The strip beside the picture then keeps whatever the window showed before, which looks like smearing when the room scrolls. The pass should go direct only when the picture, together with the letterbox bars, hides every pixel of the window.

The present pass has two ways to reach the screen. It can draw directly, or it can go through the kept surface, which holds the frames before. Going direct is only correct if the picture and the bars hide every pixel of the window. Today the decision covers blur and zoom-in as direct, and zoom-out, wobbling corners, flip, fog and see-through rooms as needing the kept surface. The decision is probably the one `eng::presentdrawseverypixel()` reports, and that is what I want to pin down. What it misses is the case where the wobble offsets keep the picture upright and no bigger than the view, but shift one of its edges inward.

My guess is that the check recognises an upright, unskewed picture and then looks at its size, or at only some of its edges, rather than at where each edge lies against the view. I still need to read it. A pull of (-3, 0) on the top-left and bottom-left corners together leaves a rectangle whose left edge starts 3 pixels right of the view's left edge at 240. Nothing draws over that strip, so it keeps the window's old pixels. The right way to decide is per edge. The picture's left and top must lie at or before the view's left and top, and its right and bottom at or past the view's right and bottom. Any corner moving on its own, which skews the picture, still forces the kept surface, and so do zoom below 100 and flip.

I prefer this explicit geometric test over refusing direct presenting whenever any wobble offset is non-zero. Pushing a whole edge outward is harmless and common, and falling back to the kept surface costs an extra pass every frame. The edge comparison keeps those cases direct and only gives up the direct path when a strip would really be left uncovered.

For the unit test I fix a 1920 × 1080 window with the view at (240, 0)-(1680, 1080) and bars on either side. I use a recording canvas whose `targetOpaque` always answers true, so the target-opacity side of the decision drops out and only the picture's placement decides. A parameterised suite covers several cases:
- the plain picture;
- each of the four edges pulled in by 3 pixels (expect false);
- each of the four edges pushed out by 3 pixels (expect true);
- a single corner moved on its own (expect false, since the picture is no longer upright);
- zoom 125 (expect true);
- zoom 80 (expect false);
- flip (expect false).

That pins every side, so a fix that handles only the reported left edge fails. It also checks that outward edges stay direct. Case names come from the struct through `NameFrom`, and a `PrintTo` keeps failures readable.

Edge cases to keep in mind are pulls of a single pixel and the bars themselves. The bars fill only outside the view, so a gap inside the view is never covered by them. Pushing out while flipped must still go to the kept surface.

The end-to-end present test also needs a new leftEdgeIn case, which moves both left corners by (-3, 0) and expects the kept surface. Its header comment should list "a picture pulled in from the view's left edge" among the effects that need it. That case compares the read-back screen frame by frame while the room scrolls a pixel a frame, so a stale strip would show up there as a real pixel difference, not only as a wrong answer from the check.